A few lines in the parser run past the project's line-length limit. One is the multiple-defaults check when a procedure is marked default. The other is the `Exit Sub` branch in exit-statement parsing. The same kind of long line appears in other sources too. They should be wrapped to fit the limit with no change in behavior, so the code reads consistently and passes the formatter's check.

In the parser, two single-line `if` statements put the condition and the action on one line, and that line runs over the width limit. The first sits where a default procedure is recorded: if `decl.defaultMember` is already set to a different key, it calls `Fail(error::kMultipleDefaults, ...)`. The second is the `else if` chain in exit parsing that sets `s->what = ExitStmt::What::Sub`. The `Function` branch right below already puts its assignment on its own indented line, so I follow that form rather than inventing another style. I also avoid adding braces or pulling the condition out into a helper, because either would change more than the layout needs.

The same wrapping applies to long declarations, calls and conditions elsewhere, for example the `CallProcedure` signature in both the header and its definition. Apart from one new local variable, `first`, in the regexp replacement call, only whitespace and line breaks change. The conditions and the error codes stay exactly as they are, so no new test is needed, and the existing parser tests for duplicate defaults and for exit statements should still pass unchanged.